Today the plug-in's captured output is kept only when the export goes ahead and its log can be saved. When the log cannot be saved there (for instance, its name is the scene file that is open), the output is dumped on standard error, which mixes it with scenehost's report. An export that wrote no file at all can also be reported as a success. What is wanted: standard output holds scenehost's report alone. Output that cannot be saved stays where it was captured, and one line names that file. An export that wrote nothing counts as a failure.

The console takes only `verbose` at construction and gets the output path at `Finish(outputPath)`. It captures the plug-in's output into a temporary "scenehost-output-*.log" in TMPDIR, else /tmp, which is removed with the console. Crash handling also lives in the console implementation, in a signal notice filled before the export. Where the log cannot go into the log folder, as when its name is the open scene file, the output falls through to standard error. The test for that case checks the output only by looking for the plug-in's text in stderr.

I want the capture file to be the fallback. When saving fails, `Finish` leaves the capture where it is, marks it kept so the destructor does not delete it, and prints one line naming it. So the console needs the output path from the start: crash handling (moving to export_signals.h) has to know the scene document before the export runs. The constructor therefore takes `outputPath`, and `Finish` drops its parameter. Both callers, the export command and the menu export, have to change to match. If no temporary folder can hold the capture at all, the output goes to standard error, and standard output still carries only the report.

The exporter returns success, with prompts allowed, even where it stopped with a message of its own. So I expose `WroteAnything()` from the list of written files, and `ReportExport` treats an export that wrote nothing as failed with "the exporter wrote nothing". `ReportExport` then takes `error` by value so it can overwrite it. The refusal test should set TMPDIR to a folder of its own. It should check that stderr begins with the notice naming exportlogs/scenehost.log and its reason, and that the file named holds the plug-in's output. It should also check that the scene file is left untouched.